Chart scale labels and legend values are always written with at most two decimals, so a four-decimal currency pair is labelled in cents. Values below zero in indicator panes also lose their minus sign. Labels should keep the product's own decimals within seven significant places and show negative values with their sign.

Today `TPanePainter::NumberFormat` works out the width, decimals and divisor from the length of `Scale_.High` printed with "%.0f". In the short-number branch it caps decimals at `std::min(2, D - L)`, so the product's `Digits` is never used. `PriceScale` also passes `std::fabs(...)` to `Format`, which drops the sign for values below an indicator's zero line. I will move the rule into a small value type declared next to the GBK table helpers, built from High and Digits. That keeps the painter thin and lets a test call it without painting. The short branch becomes `min(max(2, Digits), D - L)`, and the divisor and very-large branches stay as they are. Because `Digits` has to reach every pane's engine and not just the price setup, `TGP::Render` must set it on each engine.

With `fabs` gone, a tiny negative value that rounds to zero would print as "-0.00". The text function has to drop that sign. A test should pin down the four-decimal pair, a negative indicator value, the rounds-to-zero case, a product whose decimals run out before the seven-place limit is reached, the tens divisor, and the width-8 case for very large values.